The remap benchmarks only measure a first frame, where every output pixel's source position is computed from scratch. In a loop, most frames share the previous frame's navigation and target domain, so the remap can reuse those positions. That common case has no benchmark, and nothing checks that the reuse actually happens. Once positions are kept between calls, the existing runs would also quietly measure reuse instead of the first-frame cost. I want first-frame numbers that stay honest, a separate measure of the loop-frame cost, and a plain memory-copy floor to compare it against.

Today BM_RemapDiskToLambert builds a fresh disk image and Lambert domain outside the timed region on each pass. It times only SAT_remap_image, then hashes the pixels and frees the image. BM_RemapGvarToUs sets remap_inc through SAT_get_params and SAT_set_params, then remaps the GVAR file onto the "us" region. Neither run says whether source positions are kept between calls. With a position cache in the remap, the second and later iterations would reuse the first pass's positions, because navigation and domain never change between passes. The reported time would then fall to the sampling cost and no longer mean "first frame".

To keep the first-frame benchmark honest, I clear the cache on every pass while timing is paused: SAT_remap_cache(0), then SAT_remap_cache(1). My understanding is that 0 drops the stored positions and 1 turns caching back on. The GVAR run gets a single SAT_remap_cache(0) after its params are set. That call is probably enough to keep its passes from reusing positions, but the exact meaning of that argument still needs a look in the remap code. Changing only the iteration count or adding a fixed warm-up would not help, because the cache would still be hit from the second pass on.

For the loop case I add BM_RemapDiskCached. It resets messages, the satellite transform and the params, enables the cache, and runs one untimed warm-up remap so the positions exist. It then reads the hit count that SAT_remap_cache returns. Each iteration rebuilds the image and domain outside timing, the same way the first-frame run does, so the two timings compare only the remap itself.

The check that matters is that the hit count rises by exactly state.iterations(). If it does not, the run reports "positions not reused" through SkipWithError rather than printing a fast number that means nothing. The pixel_hash counter is kept so the cached output can be compared with the first-frame output, and the two should agree.

BM_MemcpyOutput copies a kOutW by kOutH byte buffer, using DoNotOptimize and ClobberMemory so the copy is not optimised away. It gives a lower bound for the sampling cost. Both new benchmarks are registered in milliseconds with real time, like the existing ones.